Across the test suite, checks that an operation throws a particular exception with a particular message are written out in full each time: a try block, a FAIL() after the call, and a catch that compares the message. This repeats in the containers tests, the cell style test and the integer and double list tests. It is noisy, makes it easy to get a comparison wrong, and mixes u16 messages with narrow what() strings. I want each of these checks to be a single readable assertion on the thrown message, with the same behaviour when nothing is thrown.

Today each check runs the call inside try. It calls FAIL() if nothing escapes and catches the specific exception type to compare its message. The containers tests compare EWorkbookException::Message() against u16 literals such as u"TExportWorkSheet.FindCreateCell: invalid parameters". The list tests use EXPECT_STREQ on EListError::what(). So the same shape is copied by hand with two different ways of reading the message, and one variant passes a text to FAIL() while the others do not.

I plan a small shared test helper in workbook/core, test::Thrown<E>. It takes a callable, runs it, catches E and returns the message as a narrow std::string, so every assertion becomes EXPECT_EQ(test::Thrown<E>(lambda), "…"). A gtest EXPECT_THROW or a custom matcher is the obvious alternative. EXPECT_THROW does not check the message, and a matcher would still need to narrow Message() per type. A template that knows how to get text from EWorkbookException and from EListError keeps the call sites uniform. The helper must still fail the test when nothing is thrown, so it returns some sentinel or records a failure. It must also let other exception types propagate instead of swallowing them.

The lambdas capture by reference ([&]) so the sheet, cell or list is changed in place. That matters for the list tests, which then check that Count() is still 1 after the rejected duplicate. The constructor case in the cell style test captures nothing. Each converted file needs the new include. It is worth adding a direct test of the helper itself: a matching throw returns the message, and a missing throw makes the test fail.